The updater now keeps a record of the repository indexes it has accepted, next to the status file, so that an older index can be refused later. The power-loss soak still only checks the status file. It could miss a kill that leaves the record torn or half-written, and it does not check that a run completing after a kill leaves a proper record. The soak should treat a damaged record like a damaged status file, and report both together. It should also require every completed next run to leave a whole record.

Today the soak prepares an appliance with the old packages and serves a repository with newer ones. It kills the updater with SIGKILL at a chosen moment, then checks that the status file is one of the whole names in kWhole, or absent when empty. It then checks that the next start reacts as that status says. When a next run is allowed, it must exit 0, leave READY, leave no leftovers in the cache, and make a later --check-only say "INFO: no updates". Nothing looks at the index record in kIndexRecord, "/var/lib/updater/index-record", which the updater now writes when it accepts an index.

The record only matters when the index's signature is checked. The scenario with --no-md-sig-check logs that the signing time is not checked either. So the fixture must make signed indexes and an appliance that trusts them, or the soak exercises nothing new. In the server fixture I sign the repository with indexKey() before building it, via repo.signWith(&indexKey(), &indexKey()). In prepare() I set checkIndexSignature and import the key's public file into the sandbox rpm database, as signedWithIndexKey does for scenarios. I repeat those steps inline because Fixture builds an Appliance directly rather than going through a Scenario.

The check has to happen right after the kill, before the next start touches the file. The replay scenario shows that a damaged line in the record is dropped with a warning, and the run goes on. A torn write would therefore not make the next run fail. It would just quietly lose what had been accepted, so checking only after the next run would never notice. I add a small wholeRecord(sandbox) helper. It accepts an absent file, because a kill can come before any index was accepted. Otherwise it requires exactly one line matching "base", a numeric signing time, a revision that is either digits or "-", and an http:// location, ending in a newline. The fixture has a single repository, so one line is the whole expected content. Any extra or partial line fails the match.

A bad record counts toward badStatus, alongside a bad status file, rather than getting its own counter. Both are the same kind of failure: a file on the device left half-written by power loss. It would make no sense to test the next start's reaction after either one. So the loop skips to the next kill when either is not whole. The EXPECT for the record prints the file's contents so a failure shows what was left. I reword the progress and summary lines to "bad status or record files". The soak driver in bench/driver/power_loss_soak.sh may parse those lines, so I still need to look at whether it matches on the old wording.

A completed next run must now also leave the record present and whole. The signed index was accepted, so a missing record there means the write was skipped or lost. The absent case is allowed only right after the kill, not after completion. The header comment changes to say the index record must hold whole lines as well.

What this pins down is that at every kill point the record is either absent or a single well-formed line, never a fragment, and that every completed run leaves that line behind. Whether the updater actually replaces the file atomically is up to its own code. If it does not, this soak is what should catch it as kills land during the write. With the default of 32 kills that is not certain, which is why the soak allows more.